The scheduler misbehaves when a callback's captures call back into it as they are destroyed. A node captured by a timer may unschedule its own timers from its destructor, for example, and this can happen while the scheduler is still removing timers or per-frame entries. Other cases that need defined behaviour are a callback that calls `update` from inside `update`, a callback that releases the last reference to its own scheduler, and a per-frame update that unschedules itself and schedules a replacement in the same step. Each of these should leave the books consistent, run every removed capture's destructor exactly once, and let the rest of the step run as expected.

Today the scheduler protects only a few of these paths. `removeTimerAt` takes an extra retain on the timer currently being stepped and records that in `currentTimerSalvaged`, so the update loop can drop it later. `removeHashElement` unlinks the hash entry before freeing its timer array, because a callback's destructor might call back in. `TimerTargetCallback::trigger` copies `_callback` before calling it. Every other release happens in the middle of a walk. If I remove a timer whose capture, once destroyed, calls `unscheduleAllForTarget` or `unscheduleCallback` on the same target, the index, the array, or the hash entry being worked on can change or disappear under the caller. `unscheduleAll` has the same problem when one per-frame capture removes another target's update and timers.

The root cause is that destructors run while the scheduler is still part-way through changing its books. Adding more salvage flags, one per path, would repeat the `currentTimerSalvaged` pattern everywhere and still miss the cases where a destructor removes some other timer or entry. Instead I will defer the releases. Each public call that takes things out of the books holds a `DeferredRelease` guard. `removeTimerAt` and `removeHashElement` (through a helper that hands over a whole timer array) pass ownership to that guard, and nothing is actually released until the outermost guard ends. Those two functions then only require that their callers hold a guard. The stepped timer survives its step by the same rule, so `currentTimerSalvaged` can go. The copy in `trigger` becomes a shared `callAsCopy` helper.

Replacing a per-frame update from inside itself needs its own handling. An entry removed during `update` is only marked for deletion, and a new `schedulePerFrame` for the same target probably collides with that marked entry or gets lost. I will record the new function, priority and paused flag on the entry as a replacement, and it takes the entry's place when the update ends. A removal that comes after the replacement within the same update must win. The last call in the sequence decides the result, which includes a final reschedule at a different priority. The old function's captures must stay alive until its call returns.

Two more edge cases remain. A re-entrant `update` call from a timer or a per-frame callback should be refused rather than nested. A scheduler whose owner calls `release()` from one of its own callbacks should keep itself alive until the step ends, and timers due later in that step should still fire.

The tests need to pin all of this down. For each pair of removal and destructor-driven removal (same timer, same target, all), the capture's destructor runs once and the timer is no longer scheduled. With `unscheduleAll`, a capture that strips another target's update and timer leaves nothing running on the next update. Nested `update` calls do nothing extra, so the frame count is two and the timer logs once. A self-released scheduler still logs "later" on both the timer path and the per-frame path. The replacement test checks that "old" runs once and its captures die only after the call, that "new" runs on the following frames, and that when the swap is done from a timer, "newest" ends up ordered before the priority-0 "zero" on the next step.

Other code probably needs to follow. Component containers and nodes whose removal hooks call back into their owner are likely to need similar treatment, for example a liveness check around `onRemove` in the component container.